The main window is slow to appear at start-up because every filter tab builds all of its controls before the window can show. The program should be on screen sooner. Tabs other than the first can wait until the window is visible. The options the user sees and sets must not change at all.

Right now MainWindow's constructor creates the OptionsPanel inside buildCentral, and that panel builds every sheet, wires switches and linked checks, and sizes each page before show() runs. OptionsPanel is gaining a mode that builds only the first tab now. The rest are finished through completeSheets, and their values stay held as plain values until then. The window's job is to choose that mode and to trigger completion once it is on screen. I'll pass the choice into the MainWindow constructor as an OptionsPanel::Sheets, defaulting to AllNow so that tests and other callers keep the old behaviour. Since the enum is nested, the header has to include optionspanel.h instead of the forward declaration. I'll store the choice in m_sheets so buildCentral can pass it along. main asks for FirstNow.

In showEvent I'll queue completeSheets with a zero-delay single shot rather than calling it directly, so the window gets mapped first. showEvent can fire more than once, but completeSheets does nothing once every sheet is made, so that is harmless. If the user switches tabs before the timer fires, the panel already completes the sheets on currentChanged. Tests should check that the later tabs have no controls yet, that their values round-trip, and that once they are made the controls show those values and respond.